Callers often need to know whether a card is a plain suited, ranked tile, meaning the suit hook gives something other than -1 and the rank hook gives something other than 0. Today each caller asks both hooks itself, even when the face cache already holds the card. I want a single cheap query that uses the cache when it can.

Right now FaceCache stores only `index` and `face` per cached id. `CardToIndex` reads the cache when `Cached(card)` holds, which needs `g_faces.valid` true and the card in [0, kFaceCacheIds). Otherwise it falls back to `IndexFromHooks`. Nothing similar exists for "has both a suit and a rank", so the suit and rank hooks run every time. I am adding a `named` array next to the others and an inline `HasSuitAndRank` that copies the `CardToIndex` pattern, with a `NamedByHooks` fallback for uncached cards. Keeping one shape means there is only one rule for when the cache applies. I prefer that to deriving the answer from `face`, because it is not clear that a face value captures the hook results exactly.

Whatever fills `g_faces` now has to fill `named` with the same rule as `NamedByHooks`. `NamedByHooks` needs a definition, and that code still needs a look. Tests should check that the cached and uncached paths agree for every id below kFaceCacheIds. They should also cover ids at or above the limit, negative ids, and calls made while the cache is invalid.